`zodadoz qc` handles the library's messages differently from `convert`. It hides them unless a file fails to decode, and then dumps every one of them at once. Tools that show these messages should behave the same way: show at most ten of each kind on the terminal, show none with `-q`, and keep all of them in the file given to `--log`.

The HTML page also silently replaces a page that already exists. An interrupted run can leave a partial file behind.

A page should appear only once it is complete. An existing page should be kept unless `--force` is given.

Today `CheckFile` builds a `MessageLog`. That is either the user's `--log` file, passed straight to the library, or a `mkstemp` file in the temp directory. `Show()` copies the temp file to stderr only when `Decode()` fails. So a good decode prints nothing, and a bad one floods the terminal with every "could not find the best NAV" warning. `convert` already relays these messages, counts repeats and prints a "more like this" summary. The fix is to move that relay out of the convert directory into `common/message_relay.h`. Then `qc`, and `info` too, can have the library write into a scratch file. After decoding, `relay.Forward(messages.path())` and `relay.Finish()` run whether or not the decode succeeded. This keeps `-q` and `--log` behaving the same across commands. With `--log`, I open the file myself and hand it to the relay rather than to the library. Its failure message then says "see <log>", and otherwise "see the messages above". I prefix messages with the raw file name only when there are several files, as batches do.

Opening the log ourselves with `fopen(..., "w")` truncates it. So before that I refuse a log path that equals the raw file or the page path. The comparison uses `lexically_normal`, which catches names that differ only in spelling. It also uses `fs::equivalent` with an error code, which catches links. `equivalent` probably just reports false when one of the files does not exist yet, which is fine because the lexical check covers that case. A `FileCloser` deleter on a `unique_ptr` closes the log on every early return.

The page is written today by `WriteWhole`: a ".partial" file beside the target, renamed over it. That overwrites an existing page without asking, and a Ctrl-C leaves ".partial" behind. Rather than add an existence check and a signal handler to that helper, I use the staged output `convert` relies on, probably a temporary folder in the target's directory committed with `CommitAll`. I open and stage it before decoding, so an existing page without `--force` fails the file before the slow decode runs. Two more pieces go with this. `InstallInterruptHandlers()` runs at the start of `RunQc`. `SetInterruptMessage` names the file being worked on and is cleared once the page is committed. The page itself goes through `WriteQualityDocument` into the staged path, and its error text joins "cannot write <page>".

Next, `ChooseQualityOptions` moves out of this file. `convert` now writes the quality page and figures too, so the elevation mask from BESTPOS and the approximate position from the site record must be chosen in one place. That place is `CheckDecodedSession(session, mask, position)`; convert passes no overrides.

Elsewhere, the qc command gains `--force`. The `--log` help text must now say the messages go to FILE instead of the terminal, one log per raw file. The footer should mention that a page appears only once complete. `info` gets the same relay treatment.

A test should simulate a day at a 30 s interval, which makes the library warn twenty times about a missing ephemeris. It should then check four things. `qc` and `info` show exactly ten warnings plus one "more like this (all in the log with --log)" line, just as `convert` does. With `-q` they show none. With `--log` the terminal shows none and the log holds more than ten. I also want cases where an existing page is kept without `--force` and replaced with it, and where a `--log` naming the page or raw file is refused.